Some of the source in this file doesn't match the project's formatting rules. The condition in FirstKey runs past the line-length limit, and the case-insensitive loop in Mentions wraps its comparison oddly. Both should be reformatted so a formatter run leaves the file unchanged and reviews show only real edits.

In FirstKey, the if that checks for a bracketed line ("[" at the front, "]" at the back, a backslash right after the kRoot-length prefix) sits on one long line. It is probably past the configured column limit. In Mentions, the while condition breaks partway through the equality and aligns the second tolower call under the first, which isn't how the formatter lays out a binary expression. The same sweep is probably reformatting other files to the same style: breaking before a trailing operand and indenting continuations consistently.

I'll change only whitespace and line breaks. I'll break FirstKey's condition after a && and give Mentions' while one operand per line, with the comparison's right side indented under the left. I won't touch the logic: the bounds check on kRoot.size() + 3, the toupper/tolower casts through unsigned char, and the loop indices all stay as they are. No new test is needed. The existing tests for FirstKey and Mentions should still pass, and running the formatter again should report nothing for this file.